The live log stops following new entries once it is full. After 200 entries, each new row drops the oldest one, so the count stays the same and the view no longer scrolls: new errors arrive out of sight even when the user is sitting at the bottom. The reverse is also wrong: while the list is still growing, someone who has scrolled up to read gets pulled back down by every new line. The view should keep the newest row in sight while the user is at the bottom. That should hold for single rows, bursts, a full list and a shrinking window. Once they scroll up, the view should hold still, and it should follow again when they return to the bottom.

Today LogView schedules one queued check (a QTimer::singleShot at 0, guarded by m_checkScheduled) whenever the model inserts rows, removes rows or resets. countMayHaveChanged compares the message count with m_scrollKey and scrolls to the newest row only when the count differs, then emits scrolledToNewest. The count stands in for "should I follow", and it is the wrong signal. A full list drops one row and appends one, so the count is unchanged and the view stops following the live end. A growing list changes its count on every line, so a reader further up is yanked down. Nothing looks at where the user actually is.

I want the state to come from the scroll bar instead. When the user scrolls, valueChanged tells me whether they are at the maximum: at the bottom means following, anywhere above means reading. The view's own moves must not count, so I set m_movingItself around them. rangeChanged is the right moment to act. It fires once the rows are laid out, whether after one row, after a burst laid out in one go, or after the window changes size. If m_following is set, I scroll to the bottom then. The obvious alternative is to scroll directly in a rowsInserted handler, but that runs before layout, when the range is still stale. Keeping the queued count check and patching it would still miss the shrink case.

Holding still in a full list needs work of its own. When the oldest rows go, everything shifts up by the number removed above the top row. In rowsAboutToBeRemoved I record the scroll value and how many of the rows from first to last lie above the top. In rowsRemoved I set the value back by that many. Once the row being read is itself dropped, the view stays at the oldest row left. This only works if the scroll value is a row index, so the list switches to ScrollPerItem. A reload or clear replaces the whole list and the rows being read may be gone, so modelReset sets m_following back to true and goes to the bottom.

One edge case worries me: a focused list has a current row, the first one. When that row is removed, QListView probably moves the current index and may scroll to it. The tests therefore need focused variants for both following and holding still.

The scrolledToNewest signal goes, and the tests change with it. They check where the newest row is via visualRect against the viewport. viewFollowsTheNewestRow covers a single append, the limit, a full list, a burst of 500 and a window shrink, with and without focus. It must also check that the newest row is still in view once everything queued has run. scrolledUpViewHoldsStill turns the wheel with real wheel events and adds 30 rows. It then checks that the top row text stays the same, or becomes the oldest remaining row if it was dropped. It finally checks that the view follows again after wheeling back down. The reload test keeps its shape but scrolls up with the wheel.

Some other tests leaned on settle to run the view's queued check, and that check no longer exists. Where something really arrives from the event loop, the test should wait for it with QTRY. That covers the save dialog request, the layout following a resize and the speech queue. The colour test should start the way the program does, with the banner and listener report posted before the window shows. It should read the rows from a screen grab of the MainWindow, retried until correct.